The front end's parameter dialog and its parameter-file reader each hold their own copy of the file-prefix rule, beside the model's. They should judge prefixes exactly as the model does. A prefix of Latin-1 letters must count one character per letter, so nine are refused as too long.

Today `prefix` in the reader and `fehler` in the dialog each check the prefix themselves. They compare the QString's size against `kPrefixLaenge`, then loop over the characters looking for control characters and, in result prefixes, for "/" or "\". The model has its own version of that rule, so the three can drift apart. The length limit is also written as a literal 8 in the messages. I want one rule, taken from common/control_values.h, which works on the Latin-1 text as it stands in the file. The reader and the dialog will convert with `ToL1` and use its verdict. The limit in the messages will come from the same constant. The empty check stays in the front end for both kinds of prefix, because the shared rule treats an empty configuration prefix as allowed.

The risk is that the length gets counted in bytes of some other encoding, so that umlauts count double. The reader tests should pin this with a raw Latin-1 line in stroem.ini holding nine letters, Ä Ö Ü ä ö ü ß é ÿ. It must be refused with the "höchstens 8 Zeichen" message and the decoded value. The dialog tests should cover the matching pair: eight such letters are accepted and nine are refused.